A socket connection whose address is set to a host name such as "localhost" fails to open, because the address only accepts numeric IPs. Configurations name their server either way, so an address that is a host name should resolve and connect just like a host does.

Right now DoConnect sets AI_NUMERICHOST in the getaddrinfo hints whenever address_ is non-empty. So an address is taken literally, and anything that isn't a numeric IP, like "localhost", fails the lookup and ends in an ESocketError. Real configurations mix the two and put host names in the address field. I could make SetAddress move a non-numeric value into Host. But a host and an address replace each other, so the simpler fix is to drop the numeric-only flag and let getaddrinfo resolve either form. The header comment on Address should then say it accepts an IP address or a host name.

This changes the tests. The case that expects "not-an-address" to throw no longer holds in the same way, since it now goes to the resolver. I'll drop it rather than depend on what the resolver does with a bogus name. An empty address still throws because there is nowhere to go. I'll add a test that sets the address to "localhost" and the port to the loopback server's port, then checks that the socket connects and closes it again. That test should run before the existing host/address replacement checks.